Several voice-build test files each define their own identical Fixture helper, which reads a file from the voice_build testdata directory and flags a failed read. Keep one shared definition that these tests use, so the helper cannot drift between copies and new tests can reuse it.

In this G2P test file and in the English lexicon test, Fixture is a file-local function in the anonymous namespace. It builds the path from TAVO_TESTDATA_DIR plus "/voice_build/" plus the name, calls ReadWholeFile, and uses EXPECT_TRUE with the name attached so a missing fixture names itself. The two copies are word-for-word the same. I will move it into the shared voice_build_test_util header under testing_util. The tests already pull AddWord, NewRequest, BuildUtterance and LoadParamsText from that namespace, so this fits. Here it comes down to an include and a using-declaration, and nothing at the call sites changes.

The shared version must keep the same path and the same EXPECT_TRUE-with-name failure, so that the tests behave as before. I still need to check that the util target links gtest and knows TAVO_TESTDATA_DIR, since the helper uses both. The existing tests are the check: they should pass unchanged.